The element checker works out triangle signed areas in two separate places. Each one copies node coordinates into 1-based scratch arrays and hands them to a shared helper. This is duplicated and roundabout, so a change to how area is computed can make the two paths disagree. Both should take their area from one direct calculation on the plate's node coordinates, with identical results.

Today check_elements fills n from node_of and x and y from problem.x and problem.y for indices 1 to 3, then calls signed_area(x, y). signed_area_of builds its own x and y arrays with a dummy zero at index 0 and calls the same signed_area. That gives two copies of the scaffolding around one formula. I want check_elements to call signed_area_of(problem, n[1], n[2], n[3]) and keep its loop only for collecting node numbers and marking used[n[i]]. I also want signed_area_of to compute the area itself: take the edge vectors from o to a and from o to b, form their cross product, and halve it. The sign convention matters, because check_elements reports an element when area < 0. So the cross product has to come out positive for the orientation that signed_area already treats as positive.

I need to confirm that signed_area uses the same orientation and factor of one half. I also need to check whether anything else still calls signed_area. If nothing does, it can probably be removed in a separate step. A test should pin the sign and magnitude for a counter-clockwise triangle, a clockwise one, and a degenerate collinear one that gives zero. It should also confirm that check_elements still flags the same inverted elements with the same formatted area.